The progress window and communication monitor interfaces now sit in the shell layer. The link layer depends on them, and so do its tests. Those interfaces should live in a shared layer that link can use without reaching up into shell, and the Qt implementations should keep working unchanged.

This file defines the Qt-backed VentanaProgreso and MonitorComunicacion. They derive from shell::ProgressWindow and shell::CommMonitor, which come from shell/comm_windows.h. The link code for sending and receiving groups calls shell::progressWindow(), shell::commMonitor() and shell::mainWindow() directly, so link depends on shell. That is the wrong direction. I'm moving comm_windows into common and renaming its namespace to common. The main window, diccionario and rutinas_ficheros headers move to common as well (modelos goes to configdb), and so do the configdb helpers such as trimBlanks and grupos_const, which link needs. Keeping a shell forwarding header would leave the dependency in place, so I'm not doing that.

In this file, only the include and the two base-class qualifiers change. The overrides (load, show and the rest) keep their signatures. Every other caller needs a look too: the link senders and receivers, barra_progreso's PercentageInRange, and the test fixtures that call the install* functions. The existing link tests with the scripted progress window and monitor should still build and pass.